The project has several hand-written case-insensitive name comparisons. This file checks the sysop template name "SYSVIRUS.MSG" with its own letter-by-letter loop. Name matching should behave the same everywhere and be kept in one place. Then a fix or a change to the rules reaches every caller.

Right now IsSysopTemplate returns false at once if the lengths differ. Otherwise it uppercases each ASCII letter of the name and compares it with kSysopTemplate, which is already uppercase. The command-line parser and the drive-table code each carry a similar private helper. One of them uses std::tolower on unsigned chars and another uses its own Upper. These copies can drift apart, and each one needs its own tests. I am replacing the loop with dos::EqualsIgnoringCase from the dosservices strlib header and adding that include. I use the shared function rather than a fresh local helper so this check follows the same rule as command-line options and drive letters.

The point to watch is what the shared function does with non-ASCII bytes. The old loop folded only 'a' through 'z' and left every other byte alone. If EqualsIgnoringCase folds only ASCII, the behaviour stays the same. I still need to check that. A test should pin down that "sysvirus.msg" and "SysVirus.Msg" match, that "SYSVIRUS.MS" and "SYSVIRUS.MSGX" do not, and that a name that differs only in a non-letter byte does not match.